The benchmark source and the replayer tests are out of step with the project's chosen line width. Several statements run past the column limit now in use, and others were wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, and a format check would flag them. I want these files brought into line with the formatter's output at the current limit, with no change in behaviour, so that formatting stays consistent and unrelated edits do not pick up formatting noise.

Several statements in the benchmark file are long single lines that run past the width the formatter now enforces. These include the `start` time computation in `HistoryRecord`, the `std::make_unique<Stage>` call in `HistoryStage`, the `Subscribe` lambda that counts `ConsoleCommandRun` events, the `StageFor` call in `UseWithHistory`, and the `PrintRatio` and `fmt::format` calls in `Summarise`. Some of them were already split by hand, but at different break points than the formatter would pick at this width. The logic is fine. Only the layout is out of date.

The cause is probably that the formatter's column limit is now narrower than the one these lines were written for. I would rather run the formatter over the affected files than hand-edit the long lines. Hand edits would drift from the formatter's output and get rewritten the next time anyone runs it. I will check the formatter configuration to confirm the limit these files are meant to meet.

The reflow has to leave meaning untouched. The formatter moves the `- std::chrono::minutes(30)` subtraction onto the line with `floor<seconds>(now())`, so the whole expression stays on one continuation line. The `Subscribe` lambda body moves into a braced block on its own line, but it still adds the `holds_alternative` result to `runs`. The `Summarise` format strings and the `1.2` threshold argument must come through byte for byte. Only the whitespace around them may change, because those strings are user-visible benchmark output. The string literals are not split at all, and that matters because a literal that runs long would otherwise tempt a manual split.

The same limit applies to the replayer test file. There, the `stories` initialiser entries and the `kGiveitem` raw string declaration run too wide. They get the same treatment: the brace-initialised `Use` lists break one element per line or move onto a continuation line, and the raw string literals stay intact. Other files in the project probably have lines over the new limit too, so I should run the formatter across the tree rather than only these two files.

There is no new behaviour to test. What matters is that everything still compiles, that the replayer tests pass unchanged, and that running the formatter again over the reformatted files produces no further edits. The benchmark summary text should also print exactly as before.